When the organizer sync prints an entry's label or a difference line, the text goes to the terminal exactly as it came from the item data. Labels and difference text can hold control characters or escape sequences, which can garble or take over the terminal. All such output should be printed in a neutralized, readable form.

Today `OrganizerSync::Say` writes the entry label (narrowed with `NarrowUtf8`) and the message line straight to stderr with `fprintf`. `ImportOne` prints the "created %s SUID %ld: %s" line to stdout with the raw label. Both label and line probably carry text taken from user-owned organizer items, and the difference lines likely quote field values too. So anything embedded in them, such as newlines, escape sequences or carriage returns, reaches the terminal unchanged. That can break the ordering the `fflush` is there to keep, or repaint the screen.

I'll route these strings through one shared helper in a new UntrustedText header that renders untrusted text for display, and apply it to every place user text is printed here. The helper belongs in its own header so other hosts can reuse it. The table name and SUID come from our own code and stay as they are. I should still check the other printf sites in this file. Tests should show that control bytes and ESC are rendered visibly, that ordinary UTF-8 labels pass through intact, and that a label with embedded newlines still prints on a single line.